The header detector misreads two constructs. First, a C++ lambda with a non-empty capture list is taken as a named definition, for example "return [perfect-capture](auto&& x) -> decltype(auto) {". An empty capture list is already ignored. Second, a Java field declared as "private final Module module;" stops the following constructor "NamedPackage(String pn) {" from being recognised. Both should behave correctly: lambdas yield no header, and the constructor is found.

When a token is taken as a candidate name, the check today only looks at its first byte: a letter, "_", "~" or a double-byte character (or any token in Java). A capture word such as "[perfect-capture]" contains "]", so it can pass as a name. "decltype" before "(auto)" can also pass. I will reject C++ tokens that hold "]", except those starting with "operator". I will also reject words that FollowsParameterList says only appear after a parameter list. This is narrower than changing the first-byte rule, which would risk losing real names.

The Java case is a different bug. In the kKeywordNoDefinition state, EndOfToken sets keywordSeen unconditionally. The word "module" probably matches a keyword, so keywordSeen is set even though ";" ends the statement, and it then suppresses the next declaration. EndOfToken needs to know the byte that ended the token. I will pass c from the caller and set keywordSeen only when that byte is not ";". The tests should check that the lambda line adds no header while the operator headers stay unchanged, and that the constructor reports lines 3, 2, 2.